The results window's fact tables are hard for a parent to read. Addition and subtraction headers show cryptic "…7" and "+ …8", and a cell coloured yellow or red for slowness does not always show its time. A screen reader gets nothing meaningful from a cell, the table or the legend. The "loading" and "no drills yet" texts are not defined in one place. I want each cell described in plain Polish: the fact, the share wrong out of how many, the mean time, and whether it is mastered or due for review. Carrying and borrowing should be explained with an example.

Today this header declares the colour helpers, the fact-table geometry (which fact a cell holds, its row and column headers, its name), and the whole chart model: the point and chart-data structs and the function that averages grades per day or per week. For addition and subtraction, the row header is built as "…" followed by the ones digit and the column header as "+ …" or "− …". The intent was "any number ending in 7", but a parent reads it as noise. Nothing turns a cell into words, so a screen reader has nothing sensible to announce. What a cell draws is also decided elsewhere, so I can't test it.

I'll take the chart model out of this header. It is a separate concern, and the tests will probably reach it through its own chart header. That leaves this header to hold the table rules. I'll add plain functions for what a cell shows and what it says. The lines function takes a line budget. With three lines it shows the share wrong, the time and the count. With two lines it shows the share wrong and the count, unless slowness is what colours the cell; then the time replaces the count. That is why slowness needs its own predicate, separate from mistakes. The mastered and overdue predicates give the description its "opanowane" or "do powtórki". Overdue needs the current time in milliseconds, so it takes terazMs instead of reading a clock. Keeping all of this as pure functions lets the widget stay thin and lets tests pin exact strings. The alternative, building the text inside the delegate, can't be tested.

Edge cases: a cell with no data (a null pointer) shows nothing for multiplication or subtraction. For division it still shows its own name, such as "64 : 8", because the division's name is what fills it. Its description ends "jeszcze nie było". Times use a decimal comma ("3,1 s"). Addition and subtraction descriptions name the kind: "dodawanie z przeniesieniem" or "odejmowanie bez pożyczki". They give a worked two-digit example such as "27 + 15". The headers drop the ellipsis, so existing header expectations change to "7", "+ 8" and "7 + 8". I'll also add accessors for the loading and no-drills texts, a per-operation table explanation and the legend lines, so the screen reader and the visible legend share one source.

The tests should pin the full description for several cells across all four operations, including empty ones. They should check the two- and three-line outputs, especially a slow cell showing its time even in two lines, and the new header strings.